The Atik camera drivers (GP, IC24, Quicker, Sci, LF) each derive from an Atik-specific camera driver base and carry their own traits type, even though the USB driver plumbing is generic. Move them onto the shared USB camera driver layer so that non-Atik USB cameras can reuse it, keeping each camera's behaviour unchanged.

Today GPCamera builds its traits as an AtikCameraTraits whose third field is the Atik family, std::nullopt for GP. Its openCamera override receives an AtikMakerData argument and passes it on to gpOpen. GPCameraDriver derives from AtikCameraDriver. That ties the vendor-neutral parts (binning list, exposure limits, flags, hotplug driver) to Atik types. The shared USB layer keeps only the neutral traits, in USBCameraTraits, and moves the family into a separate AtikCamera constructor argument. The maker data is no longer passed in. The camera fetches it with makerData() when it opens.

For GP, the header swaps its include to usb/USBCameraDriver.h, drops the parameter from openCamera, and makes the driver derive from USBCameraDriver. The .cpp fixes the constructors to match. IC24, Quicker, Sci, LF and AtikProtocolCamera need the same treatment. A test should confirm that each driver still registers under its name, for example "Atik GP Camera Driver". It should also confirm that GP still opens with its family unset and gets valid maker data through makerData().